The end-to-end launcher tests pick the launcher's messages out of its log by keeping every line that merely contains a word such as "quarrow" or "download". Other processes write to the same log, and their lines can mention those words too, for example a web process naming the extension file by its path. Those lines then count as the launcher's and the exact-count checks fail for reasons unrelated to the launcher. The checks should count only the lines the launcher itself writes, which begin with its own prefix, and ignore everything else.

Today the helper `linesWith` splits the log into lines and keeps any line where `part` occurs anywhere. Three tests feed its result into `ElementsAre`, which demands an exact number of matching lines. The incomplete-installation test filters on "quarrow", but its own comment admits that a web process unable to load the file may report it in its own words. Such a report very likely contains the extension path, which includes "quarrow-webext.so", so it passes the filter and adds an extra element. The download test, filtering on "download", is exposed in the same way to any foreign line mentioning a download folder or URL. The checks are sound in intent, but the selection is too loose.

The launcher's own lines announce themselves at the start: "quarrow-launcher:" and "quarrow:". So I want a prefix match rather than a substring match. I will rename the helper to `linesFrom` so the name matches what it does, and implement it with `line.rfind(start, 0) == 0`, the usual prefix test that looks only at position zero. I considered tightening the substring arguments instead, but any substring can still appear inside someone else's message, while the leading tag is the one thing that identifies the writer. For the download test I will pass "quarrow: the download" so that only the cancellation notice is kept. For the incomplete-installation test, "quarrow" as a prefix still admits both "quarrow-launcher:" and "quarrow:" lines, so a stray second launcher line would still fail the test, as it should.

The expectations themselves stay the same: one line naming the loader that could not be started, one cancelled-download line, and one incomplete-installation line. Lines from other processes that only contain these words are now ignored. Any other callers of the old name need checking, though within this file all three move to the new helper.